Two test files each define their own identical helper that polls for a running process by executable name and returns its id. The copies can drift apart. The test-support code should offer this wait once, next to the other process helpers, so both test suites use the same one.

Both test files contain the same private WaitForOneProcess. It calls ListProcessIds up to 200 times, sleeping 25 ms between calls, and returns the first id it finds, or 0 if none shows up. That works out to roughly five seconds of waiting. The shared platform_tests support already has EndProcess, IsProcessRunning and StartProgram. This helper belongs next to them. I will move the body there unchanged, declare it in the support header with a comment giving the five-second limit and the 0 return, and include shared/process.h in the support source, since that is probably where ListProcessIds is declared. Each test file then drops its local copy and adds a using platform_tests::WaitForOneProcess declaration.

Keeping the loop exactly as it is avoids changing the timing or returning a different process when several match. ListProcessIds(exeName).front() stays the rule. Existing tests that start a named child and wait for it should pass without edits. I also need to check that neither test file still needs its own include just for this helper.